Every time a label sizes itself, its measuring code builds a whole canvas just to read a text size. It does this even for a plain measure that the stored text sizes already answer, with no word wrap in a width and no ellipsis. Labels resize after every new caption and font, so this cost adds up. One-line texts also go through a full layout only to be measured. I want both measured without a canvas or layout. The sizes must stay exactly what drawing would give.

Today DrawText with DT_CALCRECT already short-circuits. When there is no word break within a positive width and no end ellipsis, it strips the accelerator, turns line breaks into blanks for DT_SINGLELINE, asks MeasureText for the shown text and sets r's right and bottom. None of that touches the canvas except to read its font. Even so, TCustomLabel::AdjustBounds has to construct a TCanvas and assign the font just to reach that path. I will lift the shortcut into a free MeasureTextRect that takes the font. It reports whether it could answer, so DrawText calls it first and returns r.Height(), and the label calls it directly. Only when it returns false does the label fall back to a canvas and DrawText. The shown-text rules and the wrap test move into small helpers, so both paths use the same logic. The alternative is a canvas that skips creating its surface, but that would make every canvas lazy for one caller.

The second need is MeasureSingleLine. It gives a plain line's size without a Pango layout and returns false for anything the layout treats by its own rules. That covers control characters (which includes tabs, CR and LF), DEL, soft hyphens and the Unicode line and paragraph separators. In those cases MeasureText must still answer as the layout does. The hard part is matching TextExtent exactly. Runs in fallback fonts and glyphs no font has probably shift the baseline and height. A test should compare against canvas.TextExtent across the design fonts, styles, negative and positive heights, and code pages 936 and 950. Its texts should include empty strings, spaces, a lone "&", full-width marks, mixed scripts and user-defined characters. It should also check that broken or tabbed texts are refused yet still measured correctly.